The menu template writer supports a "grayed" (shown but not choosable) item option. Nothing in the reader's menu appears to need it any more. I want it dropped from the menu item description and the template writer, and the resource test updated so it no longer expects it.

Right now MenuItem has a `grayed` field, and WriteMenuTemplate ORs kMenuGrayed (0x0001) into an item's options word when that field is set. The header comment also lists kMenuGrayed among the possible options. The resource test mirrors all of this: its ExpectedItem struct has its own `grayed` flag, and it checks that each options word equals the last-item bit, the separator bit and, when grayed, 0x0001. The reader's one popup lists its commands, probably with none grayed, so the option looks like dead weight. I'd rather remove it completely than leave a flag that nothing sets.

Once the constant, the field and the writer branch are gone, the test's flag and its 0x0001 term need to go too. Otherwise it describes an option the writer can no longer produce. The test should still check that each item's options word is exactly 0x0080 for the last item plus 0x0800 for separators, and nothing more. It should also keep checking the identifiers and texts in order. Any other code that sets `grayed` on a MenuItem will stop compiling, so I need to search for such uses.